When a rectangle is dragged up or to the left, the view handles it worse than the same rectangle dragged down and to the right. Repainting the background, taking snapshots, saving the rubber band, converting to document coordinates and copying to the clipboard all lose the outer edge pixels of a backwards rectangle. This leaves stale pixels after the rubber band is restored and makes copies a pixel short on each side. The view should treat any rectangle given by two corners the same way whichever way it was dragged, with both corners always inside.

Every view entry point that takes a canvas rectangle calls QRect::normalized on it first: toDocumentRect, paintBackground, RepaintRect, TakeSnapshot, SaveRubberBand and RequestClipboardCopy. The save-under helper's take does the same. For a rectangle whose bottom-right lies above or left of its top-left, normalized does not simply swap the coordinates. It gives a rectangle that leaves out the original corner rows and columns. A drag that ends up-left of where it started therefore loses an edge line on each side. A rubber band saved that way restores a frame one pixel too small and leaves marks behind.

We already have SaveBoxOf, which builds the normalised rectangle with two given points both inside it. I want a small inline helper next to it that takes a QRect and feeds it its topLeft and bottomRight. Callers then keep passing rectangles, and none of them has to spell out both corners. I'll use it at every place that normalizes a canvas rectangle. That includes SaveUnder::take, because it may be called with rectangles that haven't already been put in order. For a forward rectangle the result should be the same as before, so ordinary drags are unaffected. One case needs a look: a zero-width QRect, whose right is its left minus one, probably comes out two pixels wide rather than empty. I'll check whether any caller relies on passing such empty rectangles.

A test should check that a backwards rectangle and its forward twin give the same result from toDocumentRect and the same clipboard rectangle. It should also check that a snapshot or rubber band taken from a backwards rectangle covers both corner pixels, and that forward rectangles behave exactly as they did.